A few places in the script host sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. This shows up in the script host tests, with their long inline Lua chunks, and in the game-function bindings for collision checks, popup sound and delayed respawn. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and the format check passes. Behaviour must stay exactly the same.

The script host tests build their Lua sources as adjacent C++ string literals passed straight into `load(...)` inside `ASSERT_TRUE`. Because the first literal is aligned after `load(`, the continuation lines are deeply indented. The longest chunks, such as the `hook` function with its `select('#', ...)` table, the runaway `caught` and `hog` loops, and the `setObjectActive` and `playerWillCollideWithObject` lines, go past the column limit. The bindings file has the same kind of drift. In `shipWouldTouch`, the capsule offset assignment is one overlong line. `playPopup` wraps its `playSoundAt` arguments earlier than needed. The `setDelayedRespawn` ternary is split at the colon rather than after the `=`.

None of this is a bug. It is formatting drift, probably from code edited without rerunning the formatter. Left alone, the next formatter pass would fold these reflows into unrelated changes, and a format check would flag the files. The fix is to apply the formatter's layout and nothing more.

For the test literals I let the formatter decide the break. Where the literals still fit with a smaller indent, it breaks after `ASSERT_TRUE(` and keeps `load(` with the first literal on the next line. For the `hook` chunk, which is too wide even then, it breaks right after `load(`. Two literals are still too long at any indent. For these I split the C++ string itself: the `activate` line splits before `'b'} end`, and the `collide` line before `end`. Adjacent literals concatenate at compile time, so the Lua text the host receives is identical, character for character.

That split is the one spot that needs care. I check that each break falls between two tokens, that the trailing space before the break is kept, and that no `\n` moves or is lost. Otherwise the chunk changes: `object = 'b'` must still read as written, and `maxDist = 5} end` must still end its line. Reflowing the Lua instead, for example by moving a function onto several lines with extra `\n`s, would also fit the limit. But it changes the source text and the line numbers in any script error message. The failing-hook test checks logged messages, so I keep the Lua text exactly as it is.

In the bindings, the changes are just as mechanical. The capsule assignment breaks after `=`, with the whole right-hand side on one continuation line. The `playSoundAt` call refills so `false` sits on the first line. The `respawnObject` ternary moves to a single line after the `=`. The operands and their order stay the same, so the evaluation is the same. The `hasField("object")` guard before `findObject` still short-circuits, as before. Other sources may have similar drift and probably deserve a formatter pass too, but I limit this change to files I can check line by line.

No new test is needed, since behaviour does not change. The existing tests are the check: the level-load test, the hook-argument test, the re-entrancy refusal, the failing-hook loop and the game-function test should all pass exactly as before. That confirms the split literals still form the same Lua chunks. The other check is that running the formatter on these files afterwards leaves them unchanged.